When the display-mode list in the launcher dialog needs more room than dialog units allow, its frame and the dialog already widen. The column of buttons above it does not. It keeps its old width, so an empty strip runs down the right side of the dialog beside the button frame, and the two frames no longer end at the same edge. The wanted result is that the button column widens with the dialog, so both frames reach the right margin. Every button should span its frame the same way "Go!" does, and the two pictures under the buttons should stay centred beneath the column.

Today TLauncherDlg computes `overflow`, which is how far the combo box's right edge runs past the 220-unit mark. It then grows `modeFrame` and the client size by that amount. The button frame is created anonymously at 130,2 with a size of 98×118 and is never touched again. The five TIconButtons also keep their 87-unit width. So on a desktop with wide fonts, the lower frame extends to the new margin and the upper one stops short.

I'll keep a pointer to the button frame and widen it by the same `overflow`. Each of GoButton, SnapshotsButton, HelpButton, InternetButton and QuitButton gets the same extra width, so they keep their x position and their common width. I could have moved the buttons or centred them in the wider frame instead. Stretching them matches what "Go!" looks like and leaves no gap inside the frame. The Banner and Logo pictures have fixed artwork, so I won't resize them. Shifting each right by `overflow / 2` keeps them centred under the column. Integer halving can leave them one pixel off, so the test allows some tolerance. When `overflow` is zero all of this does nothing, which preserves the existing layout. I'll also extend the comment on the overflow logic to say the column above widens too.

The test should find both static boxes by containment: the one holding kIdGo and the one holding kIdDisplayMode. It should assert that their right edges are equal and that the gap to the client edge stays within about 5 dialog units. Every button should share Go's x and width, and Go should sit within about 6 units of the frame's right edge. The banner's left gap and the logo's right gap inside the frame should differ by at most about 2 units. The tolerances add a pixel for rounding in ConvertDialogToPixels.